The GPS session gross-error flag never fires when δ0 is above the degrees of freedom f. The current decision, s measured against m0²·δ0, can never exceed f, so a falsified session in a small network goes unflagged. The decision should reliably catch sessions whose estimated non-centrality reaches δ0.

Right now ComputeSessionFigures sets gross from zᵀ·A·z ≥ 1 on the scaled matrix. That amounts to comparing s with m0²·δ0. But m0 is estimated from Ω, which already includes the session's own residuals. So s/m0² stays at or below f, and with δ0 above f the flag can never be set. In the hand test, s/m0² reaches only about 4.3 to 5.6 against δ0 = 9, while a small network such as two new points in sessions of two probably has δ0 well above f.

I'll estimate the variance from the other residuals instead, using λ̂ = s/((Ω − s)/(f − m)), which equals m·TG, and compare it with δ0. There are edge cases. When s is 0 the flag stays off. When omega_rest ≤ 0, nothing is left to scale by and any positive s counts as gross. Tests should check that m·TG equals s·m/(Ω − s), that a case at λ̂ = 7.875 stays unflagged and one at 9.26 is flagged, and that chain runs on multi-vector sessions find errors at the expected power.